A --param value has to be typed on the command line today. That fails for values too large for a command line and for raw binary data, such as an image, that users cannot easily write as hex. Users want to point a parameter at a file and take its value from there. There must still be a way to pass a literal value that starts with "@".

At present ParseParam takes everything after '=' as the value's text and parses it by TYPE, so binary must be given as hex digits. I'll let a value of "@FILE" mean "read it from FILE", with "@@" at the start standing for a single literal "@". This is simpler than adding a separate option for file values. A file read in binary mode gives binary parameters their bytes as they are, with no hex step. Text keeps the whole content. Other types (int, date and so on) drop the trailing CR/LF that ends a file's last line, so a one-line file parses the same as the literal would. An empty path after "@", or a file that cannot be opened, throws ParamError naming the parameter, with strerror for the open failure.

The header comment and the --param help text both need the new form. Tests should cover: "@@x" becoming "@x"; a text file that keeps its final newline; an int file ending in "\r\n"; binary bytes, including a NUL, passing through unchanged; and the messages for a bare "@" and for a missing file.